The cabinet maker refuses a directive file when any line is not valid UTF-8. File lists written on other systems often carry Latin-1 names, so such lists cannot be used at all. Such a line should instead be read as Latin-1: the file is found on disk by exactly those bytes and named as Latin-1 reads it. The test for this case should now confirm that a lookup by those bytes does not pick up a file with the same-looking UTF-8 name.

Today runDirectiveFile splits the file's bytes into lines and fails any line that does not decode as UTF-8. The failedRuns row "a file name not UTF-8" expects "the line is not valid UTF-8" with a line number. I am making readDirectives take such lines as Latin-1 and check the file with stat on the raw bytes, joined to the working folder when relative, instead of on a re-encoded QString. That old error no longer happens, so the test row has to change. The simplest choice is to convert the line to UTF-8 and look it up by name. I reject it because it can find, and pack, a different file whose name only looks the same once decoded. That wrong match is what the updated test should rule out.

So the test writes "Présentation.txt" under its UTF-8 name in f.bin and lists the Latin-1 bytes of that name in the directives. The run must still fail, now because no file exists with those bytes. The expected message is "line N: The file '<bin>/Présentation.txt' was not found". N is the count of "\r\n" after the line is appended, and the folder goes through QDir::toNativeSeparators. The name appears as Latin-1 reads it. The exact wording probably comes from fileError's ENOENT text, which is worth checking. The success side, where a Latin-1 file on disk is packed and extracts with its bytes under its UTF-8 name, is covered in the program test.